The packet sink trusts its receiver callback and the sample buffers more than it should, and the tests do not cover these cases. A receiver that answers S_FALSE, meaning it did not take the packet, should not stop the stream from asking for samples. A receiver that throws must not let the exception cross the COM call; the sample should fail with E_OUTOFMEMORY or E_UNEXPECTED. Bytes should be copied only when the buffer's lock agrees with the length it reported, and the buffer must always be unlocked. Lock and unlock failures should be reported to the caller.

Today the test's PacketRecorder callback has only two answers. It returns S_OK, or E_FAIL for the packet numbered by fail_at. The existing test FailingCallbackStopsRequestsForThatStreamOnly checks that a failed answer stops the stream from requesting more samples. Nothing checks the other answers a receiver can give. S_FALSE is a success code, so a check like FAILED would let it pass, but the intent needs to be pinned down. A receiver that throws is not covered at all, and an exception escaping IMFStreamSink::ProcessSample would reach Media Foundation code that cannot handle it. The sink side probably needs a catch around the callback. It should map std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and treat both as failures that stop requests.

The buffer handling has the same gap. The sink locks the sample's buffer and copies the bytes. A well-behaved system buffer never disagrees with itself, so a real one cannot show the failures. I need a fake IMFMediaBuffer whose behaviour I can choose. It should control the length it reports up front, whether Lock hands back a null pointer, the current and maximum lengths Lock returns, and the results of Lock and Unlock. It should also count locks and unlocks. That fake probably belongs in a shared fakes directory so other tests can use it. The sink then has to reject a null pointer, a current length that differs from the reported one, and a maximum below the length, all with E_UNEXPECTED. A maximum above the length is fine. Every path that locked must unlock exactly once.

Error precedence is the subtle part. If Lock fails, its own error goes back and Unlock is never called. If the copy is refused and Unlock also fails, the first error, E_UNEXPECTED, should win. If the copy was good but Unlock fails, the sample still fails with the unlock error, and no packet is delivered and no request is queued. So the sink has to unlock before it hands the packet on, and check the unlock result first.

For the recorder, I extend the existing class rather than write a second one. I add answer_at for an arbitrary HRESULT and throw_at for either a bad_alloc or some other thrown value. fail_at becomes answer_at with E_FAIL, so current tests keep their meaning. The check still fires only on the packet whose 1-based count equals fail_at_.

The callback cases each build a fresh recorder, sink and audio stream. A failure stops requests, so a shared stream would carry one case's result into the next. Each case checks the returned HRESULT and that the receiver saw exactly one packet. It also checks the queued request count: one for S_FALSE, none for the throws. Each case shuts the sink down at the end.

The buffer cases share one video stream and the fixture's recorder. I order them so the two that succeed come first and all failures follow. That way no expectation depends on whether a buffer failure stops later requests. Each case checks the return code and the lock and unlock counts, with zero locks when Lock fails. It also checks how many packets have been delivered so far. For accepted samples, the last packet must hold the sixteen 0x5A bytes the fake fills in. The queued event count must be one after success and zero after failure.